Exporting the net-value grid to CSV has two weaknesses. First, the exporter builds the whole file in memory before writing it, which is costly for large grids. The body should instead be produced in pieces that are written out and discarded as rows are made.

Second, the check that puts an apostrophe in front of cells a spreadsheet would run as formulas misses too much. It is fooled by leading spaces (ordinary, no-break or ideographic) and by full-width "＝＋－＠". It also lets through any "-" text followed by a digit, even when the rest is not a number.

Real numbers such as "-1,234.50", "-1.5e-3" or "-12%" must stay untouched, and so must the missing-value text "--".

Each exported column should also carry its header item, so its formatting can be read even when the grid did not draw it.

Today `ExportText` keeps two growing strings, a `std::wstring` for UTF-16 and a `std::string` for UTF-8. `field` builds each cell in a stack array of up to 256 characters, or in a heap string for longer cells, and then appends it. `reserve` counts units in the current encoding, and `data`/`byteCount` pick whichever string is live. The caller reserves room for the whole file and only then writes it, so memory grows with the number of rows.

`RunsAsFormula` looks only at `text[0]`, and at `text[1]` after a "-". It treats "-" as harmless whenever a digit or "." follows. So "-1+2" or "-1)…" passes unmarked, " =cmd" passes because of the leading blank, and full-width signs are ignored, even though some spreadsheets fold them to ASCII.

For the formula check, I first skip blanks: space, U+00A0 and U+3000. I then test the first remaining character against the ASCII signs, tab, CR and the four full-width signs. Instead of guessing from the second character, I accept only a complete plain number. That means an optional minus, then digits mixed with "." and "," with at least one digit, then an optional exponent that must have digits after its optional sign, then an optional "%", and then the end of the text. The "--" exception stays, now tested after the blanks are skipped. Null text or a non-positive length returns false, and text made only of blanks is not a formula.

For the buffer, I replace both strings with a single `unique_ptr<char[]>` plus `used_` and `capacity_`. A private `room(bytes)` grows the buffer to the larger of double the capacity or `used_ + bytes`, and returns the write position. `field` then writes straight into the buffer, at most length×3+4 bytes for UTF-8 or (length×2+4) wide characters for UTF-16. That removes the stack and heap temporaries, along with the 256 split. A `clear()` that only resets `used_` keeps the memory, so pieces of a steady size stop reallocating once `reserve(bytes)` has sized the buffer. Keeping a `std::string`/`std::wstring` pair would keep the double-mode branching and the extra copy per field. One raw byte buffer also makes `data`/`byteCount` trivial for both encodings.

UTF-16 alignment needs care. The block comes from `new char[]`, and in that mode `used_` only ever advances by whole `wchar_t`s, so the `reinterpret_cast` stays on unit boundaries. `text()` can no longer return a reference, so it returns a `std::wstring` by value, built from `used_ / sizeof(wchar_t)` units, and empty in UTF-8 mode.

The interface has to follow. The header gains `clear`, `reserve` is documented in bytes, `text()` returns by value, and `ExportColumn` gains a `ComRef<IXMLDOMNode> node`. `addGroup` and `ExportColumns` now fill it with the child or item. Callers that used `reserve` in units, including the export routine that now writes pieces, need a look so they pass bytes. Anything holding a reference to `text()` needs a look too.

Tests should pin down several cases. Leading blanks before "=" are flagged. "－1" and "＝A1" are flagged. "-12", "-1,234.5", "1e5", "-2.5E-3" and "-12%" are not flagged, and neither is "--". "-1+2", "-e5", "-" alone and "1e" after a sign are flagged, and so are "+" and "@" prefixes. On the buffer side, tests should check that output is the same in both encodings across a growth step and after `clear`. They should also check that a field longer than 256 characters is written whole, and that `byteCount` stays even in UTF-16 mode.